The MCPManager tests use a fake remote connector that records which URLs it was asked to connect to, in a plain public vector. Servers now connect on threads of their own, so concurrent connects can append to that vector at the same time, which is a data race. That can make the tests flaky or crash, and race-detecting builds flag it. The fake should record connections in a way that is sound under concurrency, and the tests should still check how many connections were made.

Right now `FakeRemote::connector` pushes `url.text()` onto a public `urlsConnected` vector without any synchronization. `RemoteAddressesAreCheckedBeforeConnecting` then reads `fake->urlsConnected.size()` and expects 3. With servers connecting on their own threads, `connector` can probably be called from several threads at once, and concurrent `push_back` on a `std::vector` is undefined behaviour. I make the vector private as `m_urlsConnected` and guard it with a `std::mutex` member. The append happens in a small scope under a `std::lock_guard`, so the lock is dropped before the returned lambda does any connect work. Reads go through a `connectedCount()` accessor that takes the same lock. I could make the count an atomic, but the fake stores the URL strings and may want to report them later, so a mutex around the vector is simpler and keeps that option open.

The test's wording changes but its meaning does not: it checks that exactly 3 connections were attempted and that none went to an address that failed the checks. The count is read after the statuses are collected, and the connect calls are probably finished by then. If they are not, that is an ordering issue in the manager, and the lock does not fix it. Any other test that reads the old `urlsConnected` member also needs to switch to the accessor.